When the configuration image is built, a hand-edited ParGen.xml value that is too big for its field is silently cut to its low bits. The same happens to a negative value. For example, an IP part of "300" becomes 44 in bank1, and nobody is told. The build should stop instead, with an error that names the key and the offending value, and it should write no bin files. Values that are missing or not integers should still fall back to their defaults. The gateway keys should only be checked while the gateway is enabled, because a disabled gateway is written as 255.255.255.255 anyway.

Right now the key reader in Read_General_Block has Number, which turns the text into an Int64 with TryStrToInt64 and returns the fallback when the key is missing or is not an integer. Each caller then casts the result to its own field. Address does Byte(...) for each of the four octets, and NB_Input and NB_Output are cast to Cardinal. Those casts are where a value gets truncated: "300" becomes 44, "999" in a subnet octet becomes 231, and a negative NB_Input wraps around. The existing test even treats this as intended behaviour, so that case has to be rewritten to check the largest values that fit (255, and 4294967295 for a Cardinal) rather than the low bits.

I'll make Number a template on the field type T, so it knows the range it has to check. The parsing and range check go to savebin::Field, which the port item numbers use too. That way there is one rule and one error type, ESaveBinError, instead of a second copy of the logic in this file. I'll pass TFieldSign::Unsigned, since none of these keys can be negative, and the context "\"ParGen.xml\": <key>" so the message names the key. I still need to check that Field puts the offending text in the message, because the test expects both the key and the value there. A missing key returns T(Fallback) directly. Text that is present but not an integer goes to Field with the fallback as its "unreadable" value, so "abc" and "" keep their old defaults. I'll confirm that Field handles the empty string that way. A value like "99999999999999999999999" overflows Int64 itself, and it also has to be rejected rather than quietly replaced by the fallback. That also depends on how Field tells "not a number" apart from "too large", so I need to look at it.

The gateway needs its order changed. Today the four GAT keys are read first and then overwritten with 255s when EtherNetIP_EN_GAT is not "1". With range checks in place, a stale out-of-range GAT value would stop the build even though it is never used. So I'll read those keys only when the flag is set, and otherwise write 255.255.255.255 without looking at them.

The tests should cover each out-of-range case: an octet of 300 or 256, a subnet octet of -1, NB_Input of -5, NB_Output of 4294967296, and an Int64 overflow. For each one, the error has to contain the key and the value, and bank1 and bank2 must both stay empty, which probably relies on Save_Bin writing nothing once it throws. A further test needs the gateway enabled with GAT3 set to 999 and should still get an error.